The main-window tests assume Linux. They pick the per-user data folder by setting XDG_DATA_HOME, and they expect the udev-rule hint word for word when the encoder cannot be opened. On Windows the shell names the data folder and no udev rule is needed, so these tests point at the wrong folder, compare against the wrong advice, or check HOME behaviour that does not apply there. The suite should run correctly on both platforms and check what each platform actually does.

Right now StartWithoutEncoderOrWithoutAccess moves the data folder to home_/not/yet by calling qputenv on XDG_DATA_HOME. It then compares the access-denied warning against a literal copy of the Linux advice (sudo cp of 70-ovitone-hid.rules, then replug). On Windows the data folder comes from the shell, so the environment variable does nothing there. The advice text is also different on Windows, because AccessDeniedAdvice now branches on _WIN32 and tells the user to close other programs holding the encoder.

The test helper header now has testing::UseDataFolder. It sets XDG_DATA_HOME on Linux and calls SetUserDataFolderForTests on Windows. The fixture and the upgrade tests already go through it, so this test should call it too instead of using qputenv directly. The expected warning should be built from absent, a newline and QString::fromLatin1(AccessDeniedAdvice), not a pasted copy. That way the test follows whichever text the platform compiles, and a wording change only has to be made in one place. Testing the literal would mean an #ifdef in the test that duplicates the header.

StartWithoutAUsableDataFolder checks the cases where HOME is unset or XDG_DATA_HOME is relative. Those inputs have no meaning on Windows, where the shell always names the folder, so the whole test should skip under _WIN32 with a reason. Faking equivalent failures there would test nothing real. The fixture's TearDown already clears the Windows override, so no state leaks into later tests. The access loop should still check that every denied scan repeats the hint and that the form stays Disconnected, on both platforms.